Tentacle chains are expensive to simulate. Every link collides with every other body, so overlapping chains and neighbouring links create contacts that nobody needs. Each small island is also solved separately, which makes many solver calls. I want a world-level switch so that links touch only the ball, and in that mode the chains should be solved together. Contacts stay on by default so current behaviour is unchanged. I also want to turn the faster per-island joint lookup on and off, to compare it with the library's own.

Right now the world is a plain btDiscreteDynamicsWorld. TentacleChain::build adds each link with dynamics->addRigidBody(body), so links get the library's default filter. Moving links meet every group, and static ones meet every group but the static one. That is why two chains from one root, or the links that TentacleChain pulls into each other, produce contacts. I'll keep a tentacleContacts_ flag that starts true and route link insertion through a PhysicsWorld::addLink. When contacts are off, the link goes in with its own group, kLinkGroup = 64, which sits past the library's groups, and a mask of only kBallGroup. The ball keeps group 1 and the AllFilter mask, so it still meets those links. Choosing filters at insertion is simpler than installing a pair callback, and it is checked in the broadphase for free.

Because the filter is fixed when a body is added, setTentacleContacts asserts that at most one object, the ball, is in the world. The same switch turns off island splitting on the simulation island manager, so all islands are solved in one batch. The results will come out slightly different, and the header should say so. Any other place that re-adds links, probably resetToRest, needs a look to make sure it goes through addLink as well.

Separately, I'm swapping the world for IslandSearchWorld and exposing setIslandSearch and islandSearch through a static_cast. IslandSearchWorld should produce the same results as the library's scan. Tests should pin down, for each mode, the group and mask of moving and static links, the ball's filter, and the split-islands state. They should also check that without contacts only ball–link manifolds have points, both as built and after the chains are put back at rest.